The log reopens its file through the held folder on every line, and each time it works out the path from scratch: it measures the string, finds the last slash, and asks whether the held folder is the one that path names. The log passes the same path buffer line after line, so this repeated work is wasted on a hot path. Repeat opens of an unchanged path should skip it. The behaviour must not change: a folder that has been replaced at its path must still be noticed, and paths without a folder must still go straight to the system.

Today Open runs strlen and memrchr over the path on every call. It sends a path with no slash, or one ending in a slash, straight to ::open. Otherwise it calls HeldFor with the folder part, which settles whether held_ is the folder that path names. Then it calls ::openat on the name, and falls back to releasing the folder and using ::open if that fails. None of that depends on anything that changes between lines when the buffer is the same, except whether the held folder still stands at its path.

I'll keep the last path in a Split member: the QByteArray itself, where the name starts (-1 for "leave it to the system"), and whether the held folder is the one this path names. A path counts as the same when its constData pointer and size match the stored copy. Because split_ holds a shared reference to that buffer, a caller editing its own copy probably has to detach first, which gives it a new pointer, so comparing pointers should not go stale. I'll keep the NUL rule: the name position is computed from strlen, not size(). When the path matches, its folder was held for the last call, and held_.fd is open, I only ask StillAtItsPath, and call Hold again if that fails, instead of the full HeldFor. If the openat fails, I release the folder and clear the held flag so the next call asks again from the start. The openat goes through LineOpenAt from linecalls.h. Its exact behaviour still needs a look, so it matches what ::openat gave here.

Tests should cover these cases:
- A plain name and a trailing-slash path still reach ::open.
- A path at the root ("/file") holds "/".
- A path with an embedded NUL splits at the NUL.
- Repeat calls with one buffer keep opening relative to the held folder.
- Replacing the folder at its path between lines is still noticed.
- A new buffer with different contents gets split afresh.
- After a failed openat, the next call does not trust the old held state.